Every capture today writes its pixels into a brand-new shared memory file, so a steady stream of frames keeps creating, sizing, mapping and sealing files only to throw them away. I want frame memory files to be reused once nothing holds them any more. A frame that a page's answer or an action still holds must keep exactly the pixels it was taken with. Pages must still receive a descriptor they cannot write through by any route. Memory handed out has to stay valid even if whatever produced it goes away first.

Right now SharedMemory::make creates a memfd, truncates it to size, maps it writable, lets the caller fill it, then seals it and keeps a read-only mapping. copy_of is a thin wrapper over make. The X11 source calls SharedRgba::make for every capture, so each frame costs a fresh file plus its mapping and sealing work. Nothing is ever recycled, because once sealed there is no writer left to reuse.

The danger in recycling is that a frame is often shared. A page's pending answer or an action on the selection can hold the same memory after the capturing code has dropped its own reference. A fixed ring of files, or reusing the previous capture's file, would overwrite pixels someone is still reading. So the reuse rule has to follow ownership. A file becomes idle only when the last shared_ptr to it goes, and only idle files of exactly the requested size are taken. I plan a pool with a cap on idle files. Its idle list sits behind a shared_ptr with its own mutex, so a SharedMemory released after the pool is destroyed can still be handled and closed without touching freed state.

Reuse means the process has to keep a writable mapping across the file's life. I create the memfd, size it, map it shared and writable, and then add the shrink, grow, future-write and seal seals. F_SEAL_FUTURE_WRITE still lets that existing mapping write, while no descriptor can later write or map the file writable. What pages receive is a descriptor reopened read-only through /proc/self/fd. SharedMemory therefore takes a fourth constructor argument for the writable pointer, null on the plain make path. Mapping needs a move assignment so that an empty mapping can be replaced once the size is known to be non-zero.

Around it, the X11 source owns a pool with room for four idle frames, one per monitor on usual desks. Both capture_shared and capture_plain pass the pool to a SharedRgba::make overload. The ordering of refilling a reused file versus returning it to callers, and where the idle check happens under the lock, still needs care in the pool's make.

The tests in this file should pin down the ownership rule first. With a second holder alive, the next same-size request gets a different inode, the held bytes stay 1, and idle_count is 0. Once the last holder resets, idle_count is 1. A request four bytes smaller gets another inode, and the next same-size request gets the first inode back, rewritten, while the other live memory is untouched.

A second test covers the descriptor itself. Its access mode is O_RDONLY, and write, ftruncate and a shared writable mmap all fail. A reopen through /proc with O_RDWR, if it succeeds at all, can neither pwrite nor map shared writable. A private writable mapping may be scribbled on without the bytes reaching the file. The last test creates and releases three files against a limit of two, expects two idle, expects none after release_idle, and lets one memory outlive the pool with its bytes intact. I add the fcntl, stat and string headers these need.